The runner's main loop sleeps for whatever the server asks after an idle or wait answer, unbounded: a zero or negative hint means no pause at all, and a huge one can stall the runner indefinitely. Only the executor relay bounds the server's hint today. Every server-requested wait should be held to at least a second and at most a day, the same way everywhere.

Right now ExecutorRelay::emptyPollWait carries its own bounds: 2 s without a hint, 1 s when the hint is not above 1 (which also covers NaN), otherwise the hint capped at kMaxRetryAfterSeconds, a day. Runner::loop takes outcome.retryAfterSeconds for idle and wait outcomes, jitters it, and sleeps, with no floor or cap. I'll move the bounding into a shared serverWait() in its own header, together with kMaxServerWaitSeconds, and drop the relay's constant. Then emptyPollWait becomes the 2 s default or serverWait(hint). In the loop I'll mark server-asked waits and apply serverWait after jittering, so jitter can never push below a second or above a day.

The relay wait test should check its huge case against kMaxServerWaitSeconds now. Loop tests should cover an idle of 0, a wait of -5, an idle of 1 that gets jittered, and an int64 max idle that is capped at a day.